Clicks or keys that arrive while an exchange is running and no events are processed stay in the event queue. Once the exchange guard ends, they are delivered and can start a second exchange. Such input should be dropped with the exchange. Tests also need a way to produce this queued input.

Today the test helper UserClick builds a press and release QMouseEvent at the widget's centre and delivers them synchronously with sendEvent. The input filter sees them at once, while the guard is still in force. Real clicks that come in during an exchange are different. They sit in the queue and only reach the filter after the guard's destructor has lowered Depth, so they slip through. The fix is for ~ExchangeGuard to process pending events while the outermost guard (Depth == 1) still stands, so the filter drops them. To test that, the helper needs a way to post events instead of sending them.

I add a queued parameter that defaults to false, so existing callers keep synchronous delivery. When it is set, I post click.clone() for each of the two events, because postEvent takes ownership of a heap event and the local one would go out of scope. The test posts a click on "other" inside a guard, then runs processEvents after the guard is gone. It should pin down that the click list still has size 4.